ParseDecimal promises to read a number the way strtod does in the C locale, but today it turns down text that strtod accepts. Hexadecimal such as "0x10" fails, and out-of-range values such as "1e999" or "1e-999" fail instead of giving ±HUGE_VAL or 0. Configuration values should parse as documented, whatever locale the program runs under. The rack range messages should also print their bounds in C-locale form.

ParseDecimal currently strips one leading '+' by hand, refusing a second sign after it, and then calls std::from_chars. from_chars is locale-independent, but it is not strtod. It takes no "0x" prefix in general format, and it reports an error for values out of range, where strtod returns ±HUGE_VAL or 0. So the header's claim of "as strtod reads it" is false in practice. I want strtod's own rules, but not the process locale, since a comma-decimal locale would change the result. setlocale is global and not thread-friendly, so I'll use strtod_l with a C locale_t built once through newlocale. If newlocale fails, I return false. Whether every target has strtod_l still needs a look.

strtod also handles the sign, which covers '+', "++1" and "+-1". The hand-stripping can go. Three edge cases need care. strtod skips leading blanks, so I reject an initial isspace character myself to keep " 1" false. A string_view is not NUL-terminated, so I copy it into a std::string and require end to land exactly at its size. That also refuses an embedded NUL and trailing junk. I ignore errno so that range results count as success.

The header comment should say that out-of-range values come back as ±HUGE_VAL or 0. In device_time, Bound formats bounds through an ostringstream. I'll switch it to GeneralText so the messages are C-locale %g, matching the documented format. The tests should pin "1e999" to HUGE_VAL, "0x10" to 16 and "1e-999" to 0, and keep the existing rejections.